The SDL window tests do more setup and work than they need. Two separate tests each bring up a window just to feed it a short run of events: one for input and close requests, one for focus changes and background motion. The frame test copies back the whole output surface only to look at a few pixels. This is part of an effort to make the tests leaner. The same checks should stay: events arrive as messages in order, close and focus changes reach the game once, background motion is not counted, and the frame colours are right. They should come with less repetition and less work.

Right now `SystemEventsArriveAsMessagesInOrderAndCloseOnlyOnce` delivers a right-button press, F3, a window close, an `SDL_QUIT`, Alt+F4 and a right-button release. It expects WM_RBUTTONDOWN, WM_KEYDOWN F3, a single WM_CLOSE and WM_RBUTTONUP. `FocusChangesReachTheGameOnceAndMotionInTheBackgroundIsNotCounted` is a separate fixture run. It delivers focus gained (ignored, since the window is active from creation) and two focus losts, then motion while in the background, then focus gained again, then more motion. It collects the messages into one vector and expects WM_ACTIVATEAPP 0 followed by 1. It also checks that the pointer ends at (321, 242), which is 320, 240 moved by the later (1, 2) only.

Both tests check the same thing: a stream of SDL events maps to an ordered list of messages, with duplicates collapsed. So I fold them into one test. The first pass carries the button and key events, the focus-gained and double focus-lost events, then close, quit, Alt+F4 and the button release. The expected list becomes WM_RBUTTONDOWN, WM_KEYDOWN F3, WM_ACTIVATEAPP 0, WM_CLOSE, WM_RBUTTONUP. The existing comment still governs the rest. Taking and letting go of the pointer drops motion SDL still holds, so the background motion, the focus regain and the final motion each keep a pass of their own. I could keep accumulating into a vector as the old focus test did. Checking each pass inline is simpler, though: the regain pass should yield exactly WM_ACTIVATEAPP 1. The pointer check moves onto a streamed message saying background motion is not counted, so the old test name's meaning survives. The `SetCursorPos(320, 240)` reset stays at the end.

Ordering matters here. Putting the focus loss before the close keeps WM_ACTIVATEAPP 0 ahead of WM_CLOSE in the expected list. Alt+F4 after the close must still produce no second WM_CLOSE. Also, the initial focus-gained now shares a pass with key and button events, so it must stay silent there too.

In the frame test, I currently allocate a `std::vector<uint32_t>` of width times height and read the entire output with `SDL_RenderReadPixels`, pitch `width * 4`. The test then indexes into that buffer for a few pixels. I will replace that with a lambda that reads one 1×1 `SDL_Rect` at the requested point into a single `uint32_t`, with pitch 4, and masks off alpha as before. The return code can no longer be an `ASSERT_EQ`, because the lambda returns a value. An `EXPECT_EQ` inside it has to do, which still flags a failed read at each point. `SDL_RenderSetLogicalSize(renderer, 0, 0)` must still come before any read, so coordinates are in output pixels. The `left`/`top` letterbox arithmetic and the expected colours (0xC86432 at the top-left of the picture, 0x0102FA at its bottom-right, 0x0A141E at the centre) stay unchanged.

Reading per pixel means several small readbacks instead of one large one. With only a handful of points probed, that avoids allocating and copying the full output for nothing. If later checks in the test probe many more points, this choice may need a second look.

The tests should pin down a few things. The merged event sequence must produce exactly that five-message list. A regained focus after background motion must produce one WM_ACTIVATEAPP 1. The pointer must reflect only the motion that arrives while focused. The corner and centre pixels of the scaled frame must keep the palette colours they had before. Other test files are being slimmed alongside this, but nothing here depends on them.